When the web update reads the update description from the server, a reply that keeps going without end is taken in as it arrives, with no limit on its size. Such an oversized description should be refused: the check ends as "no connection", the error mentions it was too large, no progress is reported, and no scratch files are left.

As far as I can tell, the WebUpdate check fetches the version description into memory and then parses it, with no limit on how much it accepts. A server that streams without end can make the check grow without limit. The version check is getting a byte limit as well, where a file of exactly the limit is still read and one byte more is refused. The update description needs the same kind of ceiling. I would rather count bytes as they arrive and abort once past the limit than trust a Content-Length header, which may be missing or wrong.

When the limit is passed, the state should become NoConnection, with an ErrorText that says the description was larger than allowed. No onStatus report should fire, since no parsing or download happens, and the scratch area should be cleaned up. In the test I pad a valid head with a single line of ';', which holds no "=" and so is not a key. The whole reply is then past the limit while still parsing cleanly if it were read, so only the size can cause the refusal.